Every slider value type has two conversions, position to value and value back to position, kept in two separate switch statements. Nothing stops them from drifting apart, and a mismatch would make a slider jump or read back wrong. I want the two directions to stay each other's inverse for every value type and every position a console slider can reach. I also want a test that guards this.

Today `ValueOf` and `PositionOf` each list the sixteen value types case by case. They shift the position by an offset (1, 10, 25, 298), mirror it against 400, or apply the percent scale, where positions from 100 on count two percent each. Anything else falls to 0. Because the offsets are repeated in two places, editing one side and forgetting the other is easy. So I'm putting each type's rule into a single table row of a kind (shift, mirror or percent) and an offset, and both directions read from that row. A type outside the table returns 0 from both, and a non-finite value still gives position 0.

The test should walk every type from 0 to 15 over positions 0 through 1200, which is the largest range any slider takes. For each position it checks that converting to a value and back returns the exact position. It should also catch rounding that is only approximately right. I take a value a quarter of the way toward the next position's value, and after `RoundClamped` it must land back on the current position. That covers the mirror types, where values fall as positions rise, and the percent scale's two-per-step half. Float precision holds at these magnitudes. Finally, the types -1, 16 and 17 must map to 0 both ways.